Exam answers always run a single global answer-save hook before and after each database save, and there is no way to choose the hook per sheet. Each exam sheet list should carry its own hook, given by its owner, down to the answers it saves. Sheets built without one should save with no hook at all.

Today TQ8ExamAnswer::SaveToDatabase calls static AnswerSaveHook::before and after. So every answer in the process shares one hook, and a caller cannot give a sheet a different hook or none. The signed-in teacher already flows from its owner down through the sheet list, sheet, activity list, activity and answer list to each answer, and each level keeps it so that its Create() can pass it on. I'll make the hook follow that same path instead of adding a setter or a global. In TQ8ExamSheetList that means one more constructor parameter, defaulting to nullptr and forward-declared, and an m_answerSaveHook member kept next to m_teacher for the sheets it creates. The sheet and activity constructors and their Create() already take it.

A null hook has to mean "skip both calls". The answer must also still call after() when the save throws. Tests should check that a hook given to the list reaches answers created through Create(), that with no hook nothing is called, and that after() runs exactly once on both the success path and the throw path. They should also check that a false before() stops the save. The list's .cpp constructor and its item creation still need a look.